The test AWordBrokenInsideKeepsItsHyphenAsText builds the sender address from a name whose bytes are freed before the address is used. The address then points at released memory, so the test may fail or pass at random. It should hold valid name text throughout.

The test fills the sender's TAdresse with qPrintable("Hans " + wort). qPrintable returns a pointer into a temporary QByteArray, and that temporary dies at the end of the full expression that initializes absender. TAdresse probably stores const char pointers rather than copies, since it is brace-initialized from string literals. By the time Handover and Render read the name, the pointer dangles. The rendered PDF may then contain garbage or replacement characters, which would trip the check for U+FFFD. It may also happen to pass. Either way the test is not checking what it claims to.

I keep the encoded name in a named QByteArray with the same lifetime as absender and pass its constData(). I use toUtf8() explicitly instead of local 8-bit encoding, so the bytes are well defined. Changing TAdresse to own its strings would be broader, and I'd want to look at other call sites first. A short comment records why the local variable is needed. The assertions stay the same.